A big list sorted by date, read on the worker, now shows nothing new until every row arrives. It should show its first page at once. When the whole list replaces that page, the rows already shown must keep their loaded texts instead of losing them and reading them again.

LoadItem reuses an existing item at a position and overwrites its info with the row. When the row carries no texts (HasTexts false), it drops whatever texts the item held, so they are read again with their page when first shown. That is right when a different story lands at the position. It is wasteful, and it makes the list flicker, when a list replaces its own first rows: the first page already read the same item's texts.

I'll compute sameItem from the old info before overwriting it. It holds when both NewsID and Source match. The texts are kept only when the row asks for it through KeepTexts and the item is the same one. Any other reuse still drops them. The loader that replaces the first page has to set KeepTexts on its rows. A test should check that a replaced first-page item keeps its texts and that an item whose identifier changed loses them.